The regex matching tests don't check how `$` behaves when the text ends in a trailing newline. Without `(?m)`, `$` should match only at the very end of the text, so "123\n" must not match `^(\d+)$`. With `(?m)`, it should match. This needs pinning down to catch Perl/PCRE-style drift.

The LeftmostFirstGreedyAndLazy table already covers `^` in both modes. It checks that `^(\d+)$` fails on "ab\n123\ncd" without `(?m)` and captures "123" with it. It does not cover the common engine quirk where a plain `$` also matches just before one final newline. Some engines allow that, which would make "123\n" match without multiline mode. If our matcher or a future backend swap picked up that behaviour, nothing in the table would catch it.

I'll add two rows using the existing {pattern, text, group, expected} shape. The first expects std::nullopt for `^(\d+)$` on "123\n", meaning `$` is strictly the text end. The second expects "123" for `(?m)^(\d+)$` on the same input, where `$` matches before the newline. If the current engine fails the first row, the matcher needs fixing rather than the test. That probably means looking at how its end anchor is configured.